The notice shown while grouping settings save has only a single line of body text and no heading. It should match the other waiting notices, which show a short "Please wait..." heading above the explanation, so users see the same consistent cue during every slow save.

In TFM_Group::Bt_ApplyClick, the branch that actually writes the settings builds a WaitNotice with one message, "The settings are saving now.", while writes.Write runs. The refused branches skip the notice. The wanted look is a heading plus a detail line, so the notice needs two strings: "Please wait..." as the title and the existing sentence as the body. The WaitNotice with that two-argument form now comes in through the waiting_steps header, which replaces wait_notice. I keep the scoped-object pattern so the notice still lasts exactly as long as the write. I'm not hand-building a dialog here.

Other places that used the old header or the one-argument constructor probably need the same update, so I'll search for them. A test should check that the notice shows both the heading and the body during a write. It should also confirm that the refused path, where Groups.WasRead fails, shows no notice and still reports the failure through ShowStatus.